The folder/computer browse dialog source no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit. Some short loops and `if` statements are split across lines even though they fit on one. Other statements are wrapped in ways the formatter would not produce. This makes any later edit to the file drag in unrelated whitespace churn and fail a formatting check. The file should read as the formatter leaves it, with the dialog behaving exactly as it does today.

The dialog code works. `AddItem` sets the path, image and filled roles and picks a child indicator policy. `BuildRoots` fills a "Network" node with computers for `bfComputers`. `FillChildren` lists subdirectories and hides the indicator when there are none. `SelectPath` searches recursively for a computer item by name. `Execute` wires `itemExpanded` and `currentItemChanged`. The problem is purely layout. `QSysInfo` is included between `QHBoxLayout` and `QLabel` instead of after `QStandardPaths`. A few lines are laid out differently from what the formatter emits.

The fix is simply to apply the formatter's output. Judging from how the lines want to break, the column limit is probably 100.

Applying that style, the ternary in `AddItem` fits with its condition on the first line and the `:` branch aligned under the `?`. The `NetworkComputers()` loop in `BuildRoots` is too long for one line, so its body moves to its own line. The `SelectPath` range-for header breaks after the colon. The `itemExpanded` connect breaks before the lambda. In `FillChildren` the opposite holds. The short `for` over `names` and the `if (item->childCount() == 0)` each fit, and the style evidently allows short loops and ifs on a single line, so they collapse. Hand-tuning toward a different layout would just be undone by the next formatter run, so I take exactly what the tool produces rather than my own preferences.

The edge to watch is that nothing semantic moves. The ternary must keep the same operands and order. The collapsed `for` must still govern only the `AddItem` call, with the `childCount` check after the loop rather than inside it. The `SelectPath` loop body, the `if` on `kImageRole`, must stay attached to the loop. Include reordering is harmless here, since these Qt headers don't depend on each other's order. The test helper header is changing alongside this: the click position for check boxes and radio buttons, plus a `PrintTo` for `QString`. That is independent of this file and needs no matching edit here.

Because behaviour is unchanged, no new test is warranted. The existing dialog tests should pass untouched, covering expanding folders, selecting a computer by name and the current-item signal. What actually pins this down is the formatter itself: rerunning it over the file should produce no further changes.